The live time plot repaints the whole widget whenever the tension or compression peak changes, and a force that creeps slightly past the current range rescales the picture too. During a pull the peaks rise almost every tick, so the cheap repaint of only the curve's new end rarely happens. A new peak should repaint only its legend line and the curve's end, and the picture must still match a full paint.

Today PlotData::Add routes the peaks through `set`, which bumps shapeVersion_. The background key also holds peakTens and peakComp, and PaintBackground draws the legend with the peak values. So any new peak invalidates the cached background, and Changed can only report the curve's new end or all of it, because it returns a single optional QRect. Layout also takes the padded force range as the y bounds directly, so a slightly higher peak shifts the scale and forces a full repaint anyway. I'll snap y0 and y1 outward to whole NiceStep grid steps, so the scale holds until the force passes a step.

I'll take the peaks out of the shape version and the background key, keep the painted peaks in painted_, and draw the legend line in PaintData over the background, clipped to the part being painted. Changed becomes a QRegion so it can join the legend strip with the curve's end. PaintCached then takes a region, and an empty default stands for a full paint. The overload stays in the key, because it also draws level lines. A test should add a peak inside the scale and check that the changed region is narrower than the view and that painting it matches Picture(). The next window step must still give the whole rect.